When a file history window is the active child window, the Add server command is shown as enabled, but choosing it does nothing: no wizard opens and no server is added. The user has to switch back to a browse window first. Instead, with a history window active, Add server should open the wizard and add the new server to the tree of the browse window that the history was opened from, with the usual "server added" message there. An enabled command that silently does nothing is confusing.

Today addServer takes its target window from c.browse(). That is only non-null when a browse window is active. The command is enabled while any child window is active, so with a history window in front it hits the null check and returns quietly. The enable rule and the handler disagree about when the command can run.

I would rather resolve a target window than narrow the enable rule, because adding a server does not depend on the active view. The resolution order is this. First the active browse window. Then, if a history child frame is active and has an origin, that origin browse window. Failing both, which covers a comparison window that keeps no link back, the first browse child in the MDI area found through ChildWindowTemplates::children. Only if there are no browse windows at all does it return null. The history origin could be gone if that browse window has been closed, so I check origin() before using it and fall through to the scan. The helper needs the MDI and history-frame includes.

The test should reproduce the real path. Select roadmap.md in Documents and dispatch FileHistory. Then assert that no browse window is active and that AddServer is enabled. Answer the AddServerWizard by filling in the info-page fields (name "Second", host, path, the profile's port) and finishing. Then check three things: the wizard was actually offered, the original browse window's tree root now has two rows with "Second" second, and the last message in that window is the ServerAdded text for "Second". Those checks establish that the server landed in the window the history came from.